The settings dialog already has an eye-break option and an interval field for it, but neither is saved. On the next start the eye-break choice and its minutes come back to their defaults. Both should be written to the settings file and read back at startup like every other option. Files from older versions, which lack these entries, should still load and give no eye breaks. An interval that is missing, malformed or out of range should fall back to the default.

At the moment CTavrinDlg::SnapshotSettings copies each settings-dialog checkbox and path into a SettingsSnapshot, and ApplySetting maps every parsed SettingKey back onto the dialog. The eye-break checkbox and minutes field have no place in either, so they are never saved or restored. I am adding EyeBreaks and EyeBreakMinutes keys to the key table, the formatter and the parser. Here, the snapshot reads the checkbox with IsChecked. The minutes go through the same EyeBreakMinutes normaliser the parser uses, not a raw stoi. That way junk typed into the field can't reach the file: anything empty, longer than three digits, non-numeric or outside 1 to kLongestEyeBreakMinutes becomes kDefaultEyeBreakMinutes.

On the way in, EyeBreaks reuses checkSettingsBox. EyeBreakMinutes writes assignment.text into the field, but only when the settings dialog exists. Since the parser has already normalised that text, a leading-zero value like 007 arrives as 7. Tests should pin down several things: the default file ending in EYE_BREAKS 0 and EYE_BREAK_MINUTES 20, a round trip of 120 and 1, leading zeros collapsing, and an older file without these keys leaving eye breaks off after a restart. A fuzz check that the parsed text is already in normal form rounds it out.